On the table, the accessory photos in the four slots along the bottom can overlap the player's hand totals, the "EL …" or "OYUNCU: …" text. This happens most when the hand is split, because the two totals stand where the inner slots are, and a wide or tall photo can cover them. A total hidden under a cigarette pack or a banknote is unreadable. Every accessory should stay clear of every hand's total, with one hand or two, whatever the photo's size.

Today draw_table_accessories places each slot with slot_centre(slot, w, h), using the fixed SLOT_OFFSETS of ±270 and ±135 from the canvas's centre line. That layout ignores the round, so with a split hand, when the two totals sit near the middle and to either side, the inner slots at ±135 probably land on them. The fix I want is a second offset table for a split hand. It pulls the inner slots in to ±66 and pushes the outer ones out to ±300, leaving a gap on each side of the inner pair for the totals. slot_centre takes a split flag, and the drawing passes view.round.is_split. Moving the totals or shrinking the photos would also work, but it would disturb other layout that tests already fix. The accessory cache key may need a look if the position should affect it.

The test has to pin the outcome, not the offsets. I set player_hands and is_split for a single three-card hand and for a split of two hands. I fill all four slots with the widest and tallest photos, DOLMA_KALEM and MARLBORO_GOLD, and add YUZ_DOLAR for the split. Then I collect the text items that start with "EL " or "OYUNCU: ".

The test asserts that there is one total per hand, so the check can't pass just because no totals were found. Then it asserts that no slot's bbox, taken through slot_tag, intersects any total. The bbox covers the shadows, so they count too.